A negated set such as "[^a-z]" never matches a character above code 255, so an em dash or a CJK character fails it. Every code above 255 should be a member of a negated set and of no other set. The reference matcher used by the differential test and the fuzz target must agree with this, so that the two matchers are compared under the same rule.

The reference's Member reads the character at p and returns true only when it is below 256 and the token's Params table marks it with '*'. Anything above 255 fails, negated set or not. The fast matcher now keeps a Negated flag on the token and, in IsMember, answers from that flag for codes above 255. The reference has to follow the same rule, or the differential test will report mismatches on its new input alphabet, which includes a CJK character. I am not going to grow the table past 256 entries. Set members above 255 are still error 12, so the flag alone decides every code above 255, and I can write the check as a single ternary.

The header comment at the top of the reference still describes the old "table of known failures". That needs to say "bounded simulation", to match the matcher's new approach. For tests, the differential run should cover negated sets and quantified negated sets against high characters, under every plain-search factor. A plain set like "[a]" must still reject those characters.